The command line misbehaves on unusual files. Given a named pipe as input, it should refuse at once instead of waiting for a writer. As an output, it should replace only a regular file: never a pipe, and never the missing target of a dangling symlink. A page whose repeat count is out of range should be rejected as malformed. When the virtual printer's folder is on a full disk, the failure should be reported as an output failure (status 4) naming the write file, not as a busy printer, and no partial files should be left behind.

The failure-table test in the command-line tests covers each exit status with a one-line reason. Status 3 is for unreadable or malformed input and status 4 is for unwritable output. The inputs are built in the `Inputs` fixture. Those inputs cover an absent file, a folder and a truncated image, but nothing that exposes the holes I need to close.

The first hole is named pipes. Opening a FIFO for reading or writing blocks until the other end appears, so a command given one could hang. The refusal has to come from looking at the file type before any open. The test is then meaningful only if it returns at all. I will add `pipe.csv` for `info` and `pipe.qxk` for `convert`, both expecting status 3 and "it is a pipe, not a file". On the output side, `convert` into `pipe.qxk` and `render` into `pipe.png` should give status 4 with "It is a pipe, not a file". The capital letter differs from the input message, which suggests the output reason is built in a different place, probably the save path. A dangling symlink `nowhere.qxk` pointing at `absent.qxk` covers the other output case. Writing through it would quietly create a file the user never named, so it should fail with "link to a file that does not exist". The `render` cases keep `QtLeaks` like the other render row. The fixture calls `mkfifo`, so I need to check that `sys/stat.h` is reachable from this file.

The second hole is validation. I will copy the marked image and set the two bytes at offsets 20+27 and 20+28 to 0xFF. That gives a repeat count of 65535 whichever byte order the format uses. `info` should then fail with status 3 and a reason starting "Page 1: the repeat count 65535 is not one of". That matches the new font-size check in the file-command tests, which expects "Page 1: the font size 255 is not one of 0..6." I will match only the prefix, because I don't want the test to depend on how the allowed set is worded.

The third hole is the virtual printer on a full disk. I will create a `printer` folder and run `print` on `two.csv` with `--device virtual:<dir>`. The run happens inside a scope holding a `FullDisk` object from the test support code, which probably makes file writes fail for its lifetime. The expectations are status 4, an error containing "q5300-cli: Cannot write <dir>/write-0001.bin: ", and an empty folder afterwards. The comment names the wrong outcome to avoid: reporting a busy printer. That is probably what happens today when a lost write makes the query go unanswered. The printer-side tests pin down the mechanism. A failed write must stay failed, including the zero-length packet that completes a query, until the printer is closed and opened again. It must also never write into a name it did not make.

I considered checking only the exit status in the full-disk test. The message matters, though, and so does the absence of leftovers: a half-written `write-0001.bin` would look like a delivered packet. The result is taken out of the `FullDisk` scope before any assertion, so the disk has room again when the folder is listed and when the temp directory is cleaned up.

Other parts have to change with this. The input reader needs a file-type check before opening. The save and render paths need to refuse anything that is not a regular file or a missing name they can create. The page decoder needs range checks on repeat counts, and the virtual printer needs sticky write failures. Those are covered by their own tests; this file pins down what the user sees at the command line.